The loudness controller still exposes the whole list of rows being measured as a property for QML, and as a plain list for C++. Per-row bindings already get their answer from isMeasuring and a revision counter, so this array is dead weight. It also costs a scan of every row, plus a cached copy that has to be invalidated on each change. I want it gone, with the measuring flag and the per-row check kept working.

Right now measuringRows walks every row of the station list and asks isMeasuring for each one. It returns early if pending_ is empty. measuringRowList wraps that result in a QVariantList for the measuringRows property, and caches it in the mutable rowsShown_ until RowsChanged resets it. The header comment on measuringRevision already says its purpose is to spare each row an array: a row binding reads the revision and calls isMeasuring. So the array path is redundant, and it adds a cache that RowsChanged has to keep in sync.

I'll remove the property, both accessors, the rowsShown_ cache and its reset in RowsChanged, along with the QList and QVariant includes that only they used. The std::optional include may also be unused now, so that needs a check. I'm keeping measuring, measuringRevision and isMeasuring, the two properties still notified by measuringRowsChanged. I'll also fold the "or waits its turn" wording from the dropped comment into the revision's comment. I prefer outright removal to keeping measuringRows as a C++-only helper, because its only remaining caller looks like the playback test. Any QML that still binds to measuringRows will break, so the layout files need a search for that name before I finish.

The test in loudnessMeasuredOnceAndShown compared measuringRows against {0, 1, 2}. It should instead assert isMeasuring for rows 0 through 2 and its absence for row 3. That pins down that each added row reports measuring, the duplicate file included. Row 3 is past the end of the list, so isMeasuring's bounds check must return false there rather than failing.